The connection window's RS485 page has no way to manage the Tavlo network monitor program that carries RS485 and RS232L links. A user whose monitor has stalled, or who needs to set it up, has to leave the program to deal with it. The page should offer controls to configure the monitor, restart it, unload it and load it again. Each control should show the usual error dialog when the link cannot be opened, and none of them should touch the cable serial port. Our own monitor should also be ended when the program exits.

The RS485 page is built in BuildRS485Page. It holds only the device list, the address field and the buttons to change and set the address, all in one group box laid out in a grid. The session now has a TavloLink that it exposes through Monitor(). The DeviceLink goes through that monitor for RS485 and RS232L, so the window has no reason not to offer the operations directly. My plan is a second group box, "Управление программой Tavlo", below the existing group. It holds four buttons: "Настроить", "Перезагрузить", "Выгрузить" and "Загрузить".

Each handler runs its work through RunTest, the same wrapper the other buttons use, so errors reach the dialogs the same way. Unload only calls link_.CloseLink(). Load calls session_.OpenLink(). Restart closes the link, waits 1000 ms on host_.clock, then reopens. I use the host clock rather than a real sleep so a test clock can measure the wait. Configure calls session_.Monitor().ConfigureMonitor(). Every handler except unload then calls ShowLinkKind, because opening or configuring can change which link is active. Unloading leaves the link fields alone, so it has nothing to refresh.

Tests need to find these buttons. Adding four more getters would be clutter, so I add TavloButton(caption), which returns the button whose text matches or nullptr. The header gets the four slots, the four members and that lookup. Separately from this window, the session gains EndMonitor. TForm1::FormDestroy calls it after the optional settings save, so our own Tavlo ends with the program. I restructure the early returns there so that a failed or skipped save no longer skips the monitor shutdown.

The test should start with no monitor on the bus and click each button. For load and restart, error 23 ("Ошибка 23. Ошибка создания связи по RS485") should show exactly once and Connected should be false afterwards. For unload and configure, no dialog should appear. The clock should advance 1000 ms for restart, 200 ms for configure and 0 for load and unload. LinkKind should stay RS485 and the cable port open count should stay zero in every case.